Calling SaveAs on a TLdbDb that has never had a project opened copies its empty working file over the target and wipes an existing project. It should fail with the usual save-failed error and leave the target untouched, so that a stray save cannot destroy a user's project. The test helper that checks an exception's message is duplicated across test files and should be shared.

Today SaveAs closes the connection and hands m_workPath to shell::AtomicCopyFile with KeepTargetMode. The copy refuses a folder, a missing folder and the working copy itself, but not an empty source. A freshly constructed TLdbDb has a working copy that is an empty file, because the constructor creates it without connecting, and the existing test checks that the database is not connected. Saving from that state replaces a real project with zero bytes. I will check the size of the working copy before copying and throw saveFailedMessage() when it is empty. A zero size is exactly what a connection that was never opened leaves behind, so I do not need a separate "opened" flag that would have to stay in sync with Open and Close. The check runs after Close(), and the throw skips the reconnect. Connect(m_workPath) on an empty file would not work anyway, so that should be fine, but it is worth a look.

The new test builds a ProjectDb, calls SaveAs on an unopened TLdbDb, expects kSaveFailed, and checks that the project file still matches the empty project database byte for byte. The same expectMessage helper is copied into the file-utility tests, so I will move it to a shared test-support header and use it from both files.